The glide coefficients for the DSP units are scattered across headers and source files as separate magic numbers. The dead-zone gate's threshold glide has its own. Gather every unit's glide pace into one shared place so the timings can be compared and tuned together, without changing how any unit sounds.

Today DeadZoneGate declares its own kKeep of 0.9944. It seeds keep and take from that value, and Prepare rescales it through GlideTimes::Keep for the actual rate. DynShaper, SmpRateConverter, InputProcessor and Distortion each do the same with their own constants. Quantizer borrows GlideTimes::kParameterKeep. Nobody can see all the paces side by side, and a comment like SmpRateConverter's "the pace of the other parameter glides" is a claim that nothing checks.

I'm moving these values into a single shared TimeConstants header. DeadZoneGate will use TimeConstants::kDeadZoneKeep for its defaults and in Prepare. The value must stay 0.9944 so that nothing audible changes. I'm dropping the class-local constant rather than aliasing it, so there is one source of truth. Any outside reference to DeadZoneGate::kKeep would break, which still needs a search. kMaxKnee stays, because it is not a glide pace. The other units switch in the same way. Distortion's and InputProcessor's pre-Prepare default of 0.99 becomes a shared "unprepared" value. A test should pin each new constant to its old number, and check that keep plus take still sums to 1 after Prepare at 44.1 kHz and at other rates.